Writing a script to a device slot clears the slot first, so whatever steps it held are lost for good. This is worse when the write fails partway. Before clearing, a write should read the slot's current steps and keep them as a backup file. If a write does not finish, the person should be told what the slot holds now.

The file I am editing is a test helper. Its `Asked` function lists the commands each operation sends to the simulated device. For `Operation::ScriptWrite` it currently expects only "VNSCR/D 1" followed by the three "VNSCR/W 1 …" step writes. The write path in ScriptTransfer is gaining a read of the slot before the delete. That read walks positions 1 to 10 with "VNSCR/V <slot> <i>" and keeps the reported steps instead of appending them to the view. So this expectation must list those ten reads first and then the existing delete and write commands. I build it the same way the `ScriptRead` case already does, with a loop over positions 1 to 10, instead of spelling out ten literals.

Other expectations move with this. Counts of "VNSCR/V" after a write followed by a read double to twenty. Silent-step indexes in the simulator now count the ten reads, so they need offsetting. Failure messages gain a line saying what the slot holds. A test should pin the exact order: the reads come before the delete.